The caption structs for the payroll reports name their fields after design controls (Label5, Label16, Label31 and so on). Code and tests have to know which label on which design shows which figure. Fields should be named for the figure they hold, such as period start or total earnings. The mapping to controls should live in one place beside the designs.

Today ReportHeaderCaptions carries Label5, Label6 and Label8 for the period dates and today's date. DetailCaptions carries Label16 for the employee, and its period totals are written twice, once into Label17–19 and once into Label23–25. The wages and earnings sit in Label26–31, and Label31 is a plain QString defaulting to "0". The binding code hard-codes band names and control names next to each field. So a test that asserts on a caption has to know the design. I'm renaming the fields to periodStart, periodEnd, today, employeeName, regularHours, overtimeHours, workHours, regularWage, overtimeWage, regularEarnings, overtimeEarnings and totalEarnings. The duplicated totals collapse to one set, because the "printed twice" fact belongs to the control table beside the designs and not to the data.

All the detail figures become optional, so totalEarnings turns into an optional that still defaults to "0". Its test comparison must therefore wrap the expected "138" in std::optional<QString>. The summary test checks header.periodStart as "04-Mar-2024", and the detail test checks employeeName as " Ray". Apart from those names and that wrapper, the tests keep their assertions on stored rows and on the button state.